The unit tests for file handling, text decoding and language texts have grown repetitive. The test file keeps its own helper for reading a file back, even though the project already has a whole-file reader that needs testing. A separate test repeats the write-then-read work of the safe-save test. Two Windows-1252 decode cases check closely related bytes. I want a shorter suite that reads files back with the project's own reader and joins overlapping cases, so there is less test code to maintain. The behaviours checked today for saving, reading, decoding and language fallback should stay covered.

Right now the test file defines `slurp`, a small ifstream-based reader. The SafeSave test uses it to check what `writeFileSafely` wrote. Next to that, a separate test, ReadBackWholeFileWithNulBytes, writes five bytes with `spit`, reads them back through `readWholeFile`, and checks that a missing path and a folder are both refused. So there are two readers in play for one job, and two tests that each build a TempDir, write a file and read it back.

My plan is to drop `slurp` and read back with `readWholeFile` inside the SafeSave test. Its content, "new\0bytes\r\n", already has an embedded NUL and a CRLF, so one readback checks two things. It checks that the save wrote every byte, and that the reader does not stop at the NUL or rewrite the line end. I assert on the reader's `ok` with ASSERT_TRUE before comparing, so a failed read stops the test instead of comparing stale data. I reuse the same `read` string after the symlink write and compare it to "after". The two failure checks, a missing path and the folder itself, move to the end of that test, next to the failed-write checks. I merge their comments into one line. The other choice is to keep `slurp` as a reader independent of the code under test. But the only part of that independence this test relied on was exact byte comparison, and the NUL case covers it. One thing is lost: the old \x01 and \xFF bytes are no longer read back. I accept that, since the reader shouldn't treat those bytes differently from NUL. That is probably true, but it is worth a glance at `readWholeFile` to make sure it opens in binary mode.

For decoding, the Euro case and the unassigned-bytes case both expect W1252 detection and an LF line end. I join them into one input: \x80, a space, then \x81 \x8D \x8F \x90 \x9D. The expected output is the three-byte Euro sign, a space, and each unassigned byte as a C2-prefixed pair. The space keeps the two parts easy to tell apart when a comparison fails. The cost is a less precise case name, but the failure message shows the bytes anyway. I must keep the expected string exact, since any typo would quietly change what is pinned.

In the Texts test I keep the empty-word fallback to English and write the rule down as a comment: only "FRANCAIS", in capitals, means French. Dropping the direct "FRANCAIS" and lowercase "francais" assertions does reduce what this test covers. I need to check that `languageFromWord` is still exercised with those words somewhere else before I rely on the comment.

Other test files are being cut back in the same pass. The Qt build test loses its command-line runner helper and its French/English data rows, and it gains a `headersOf` helper. The BMP test helpers fold `put16` into a byte-count argument on `put32`, and one golden case goes away. None of that touches this file's code, but the same goal applies across all of them: less repeated setup, with the important checks kept.

When I'm done, the SafeSave test must still pin down several things. The NUL-containing bytes must come back whole. The 0640 mode must be kept. Only one directory entry may remain, so no temporary file is left behind. Writing through the symlink must update the target and leave the link in place. A write into a missing folder must fail with a non-empty error and create nothing. `readWholeFile` must refuse both a missing path and a directory. The merged decode case must still show that the Euro byte maps to its proper character and that each of the five unassigned bytes is kept as its own code point.